The main window's header has drifted from the code around it. Its opening comment still points to where the day load, the real-time fetches and the race header computation used to live. Its handler and helper declarations sit in one unordered run, so a maintainer cannot tell where a given command is implemented now that the window's code is split across several source files. Several menu handlers also have opaque names that say nothing about what they do. The header should describe how the class is split, give its dependencies' current locations, and group its declarations to match.

The header for `TMainForm` opens by saying the window hosts the day load in app/dayload.h, the fetches in jvdata/fetch/fetchops.h, and shows what app/raceheader.h computes. Those locations are stale. The sibling sources already include raceday/raceheader.h and fetch/forms/..., so the comment should name raceday/dayload.h, fetch/fetchops.h and raceday/raceheader.h. The wording stays the same otherwise.

The bigger problem is that the window's implementation now spans several files. There is one for the dialogs and documents it opens (`ExecModal`, `JVBtnClick`, `N8Click`, `N18Click`, `K1Click`, `HelpButtonClick`, `VerButton1Click`). There is one for showing a race (`DatListClick`, `ShowRaceHeader` and the race grids). There is one for the hidden controls (`HiddenButton`, `BuildHiddenButtons`). The header still lists the handlers in one flat block. `QuitButtonClick` and `ShowHint` are mixed in among menu commands, and `StringGrid6MouseDown` sits at the end, away from the race view it belongs to. The private section has the same mix: `RestoreOptions`, `ChooseFolder`, `ExecModal` and the widget factories (`HiddenButton`, `ToolButton`, `MenuItem`) are scattered among the build functions. I want the header to state the split once at the top. After that, each group of declarations gets a one-line comment naming its file. The window itself goes in one file, each built part in a file named after it (the card, detail and check pages sharing one), each host interface in its own file, and the commands in day-list, race-view, dialogs and options files. Each factory then sits next to the build function that uses it, and `BuildResultPage` moves after the check page.

I considered renaming `N8Click`, `N12Click`, `N18Click`, `N28Click`, `N29Click` and `N30Click` to something descriptive. The header's existing comment says handlers keep the names of the operations they stand for, and other code and tests probably refer to them by name. So I keep the names and add a trailing comment with each menu caption, such as データ自動取得時刻設定(&T) for `N8Click` and 携帯へ転送する for `N30Click`. That is enough to find the right handler from the menu.

The host interface blocks keep their order and only gain a note naming their implementation file. `fetch::FetchHost` is the exception. Its first four accessors (`RaceDay`, `Flags`, `JvLink` and the one after) are defined inline in the header, so its note says they stay here.

Reordering member function declarations does not change the class layout. Only data members do, and I am not moving any. The `override` specifiers on `DatListClick` and `DateComboChange` travel with their declarations. The set of declared functions must stay exactly the same: nothing dropped and nothing duplicated while shuffling. A missing declaration would break the new files, and a duplicate would fail to compile. I also need to check that every function is defined exactly once across the split sources, because the header now promises a location for each one. A stale promise is the same problem I am fixing.

There is no behaviour to test here beyond the build. It should compile and link with every declared member defined once. The existing tests that click the hidden buttons and watch their order should pass unchanged. If it is cheap, I would spot-check that each handler listed under a file comment is really defined in that file, since that mapping is the point of this change.